On Windows Vista and later, forms that draw their own gradient title bar do not show it. The desktop compositor draws its own frame over the window and ignores the form's painting, so the custom caption and buttons are hidden. The painted title bar should appear on these systems. Behaviour on older Windows, where there is no compositor, and in native mode should not change.

TGradientForm paints its caption when WM_NCPAINT arrives, if OwnCaption() holds. The system paints the frame without the title bar, then PaintCaption copies the gradient in with BitBlt. Under desktop composition, DWM renders the non-client area itself and does not act on WM_NCPAINT, so the composited frame covers what we paint. The fix is to set DWMWA_NCRENDERING_POLICY to DWMNCRP_DISABLED on the window. It has to happen after the handle exists, so I handle WM_CREATE: I let TForm::WndProc run first and only disable the compositor frame when creation did not return -1 and OwnCaption() holds. In native mode the frame stays with the system.

Linking dwmapi.dll statically would stop the program loading before Vista. So I load it at run time through TDynamicLibrary and look up DwmSetWindowAttribute. If either is missing, I return quietly. I write the two constants locally so the build does not depend on the dwmapi headers. A compositorFrameDisabled_ flag records the outcome, and a CompositorFrameDisabled() accessor lets tests check it. The flag should be true on Vista and later with an own caption, and false in native mode and where dwmapi.dll is absent. I ignore the HRESULT, so the flag only means that the call was made.